The LV2 editor writes values back to the host that the user never touched. When the host moves a control, automates a parameter such as "Delay Time", sends a tempo change or restores a state, the editor later sees the changed parameter and writes it to the host as if the user had set it. This echo can fight the host's automation and overwrite its saved port values. The editor should tell the host only about values the user changes in the editor itself, and each such change exactly once. Values the host sets should reach the editor through the plug-in.

Today the editor keeps a `sentValues` array, filled from the processor's parameters when it is constructed. On each `idle` call it reads every parameter's plain value through `plainValue`, which converts the normalised value with `convertFrom0to1`. Any value that differs from the stored one is written to the host and then remembered. The `portEvent` callback copies host-sent values into `sentValues` so they are not sent back. So the editor decides what the user did by comparing snapshots, and it has no idea where a change came from.

That guess fails in several ways. The plug-in only applies a host's port value at its next block. An idle that runs between `portEvent` and that block sees the old parameter value, which differs from the freshly stored one, and writes the old value back over the host's. Values the plug-in changes by itself never pass through `portEvent` at all: a restored state, tempo-driven changes and automation that reaches the processor all look like user edits. The converted value may also not match bit for bit what the host sent, since the plug-in stores values on the parameter's grid, and then `!=` fires again. Adding more bookkeeping to the snapshot comparison would only move these races around.

The better source of truth is the plug-in's control-port layer, which can know where a change came from. I want it to record a parameter change only when it comes from the editor, and hand it over once. The editor's `idle` then asks it per parameter with `takeEditorChange`, which returns NaN when there is nothing pending. It writes the value only when it is not NaN and `write` is non-null. That needs `<cmath>` for `std::isnan`. With this in place, `sentValues`, `plainValue` and the member `portEvent` can go. The LV2 `port_event` entry stays in the descriptor but does nothing, because the plug-in already applies host controls itself and the editor shows them through it. The constructor no longer needs to seed anything. How the control ports tell editor edits apart from host, restore and tempo changes, and how they keep that thread-safe between the message thread and the host's UI thread, still needs a careful look on that side.

The edge cases follow from this design. Several edits to one parameter between two idles collapse into the latest value, which suits a host. Edits made while `write` is null are taken and dropped rather than kept back for later. A restored state is no longer reported to the host, which is a deliberate reversal of what the old check expected, so the header comments need updating to say nothing else is written.

The UI check should pin this behaviour down. It should count every call to the write function. Host control moves, automation of "Delay Time", tempo events on the events port and a state restore, each followed by runs and idles, must leave that count at zero. A real click on the editor's bypass switch, through xdotool under the virtual X server, must produce exactly one write, to the bypass port, with the new value.